A test in the match statistics suite, OnePlayersCountIsHisColumnOfTheFullCount, takes each range pair by value in a structured-binding loop. Some compilers warn about that, and with warnings treated as errors the build can fail. The loop should compile cleanly with the same behaviour.

The test loops over an initializer list of two std::pair<int, int> values, {-1, -1} and {15, 50}. Each element is unpacked with `const auto [von, bis]`, which copies the pair every time. Clang's range-loop diagnostics probably flag this as a loop-variable copy. The copy is trivial, so the result is the same either way. The cost is only the warning, and it becomes a hard error under strict build flags.

I'll bind by const reference instead, `const auto& [von, bis]`. The initializer list's backing array lives for the whole loop, so the reference stays valid. von and bis still read as ints and go to Spiele_Get_Statistik exactly as before. I could drop the structured binding and index into a plain array, but that adds noise for no gain. No other code has to change, and the test's assertions stay as they are. The check to run is that the file builds without range-loop warnings and the test passes as it did.